Only one child process can be guarded against Ctrl-C at a time. If several threads each run children, an interrupt kills and reaps just the last one registered and leaves the others running. Every running child needs to be stopped on interrupt, including one whose start races with the signal.

Today the header's ChildGuard stores its pid in a single volatile g_child, written with SIGINT blocked. The signal handler kills and waits for that one pid. A second thread's guard overwrites it, so the first child is lost to the handler. Blocking SIGINT only helps the thread that would take the signal. A thread that can't block interrupts because another thread takes them has a gap between fork and registering the guard, and an interrupt landing in that gap misses the new child.

I'll replace the single pid with a fixed array of lock-free atomic slots. I'll claim a slot by compare-exchange from zero and remember its index in a new slot_ member, defaulting to -1. The handler can't take a mutex, so the atomics are required, and a static_assert pins that they are lock-free. For the startup gap, a nested RAII Starting counter is bumped before the child starts and dropped once its guard exists. The handler kills, spins while the counter is nonzero, kills again, then reaps every slot. I also have to clear the slot in wait(). Edge cases are all slots being full, in which case the guard stays unregistered, and the spin never ending if a Starting is held on the interrupted thread itself. Tests should start children on two threads, interrupt, and check that both are reaped.